When a layer is saved as MIF/MID, a Char column's declared width can be smaller than the values actually written to it. Line breaks grow into CR LF in the rows. A column kept at the width it was read with never widens. Widths are worked out only when the code page changes, and from shapes the export may not write. Readers then cut those values short. The length limit check also measures the text before those line breaks grow, so rows over the limit get through. Every Char column should be declared at least as wide as the bytes its written values hold.

Today `RowValue` checks a text value against `MIF_MAX_CHAR` using the raw text, and only then runs it through `MidText`. The comment I am adding says a line break is held as CR LF in the row. So a value with bare line breaks can pass the check and still be written longer than the limit. Doubled quotes also inflate the escaped string, but they count as one byte when the file is read. The right measure is therefore the escaped length minus the number of quotes in the source text. I compute `MidText` once, check that adjusted size, and reuse the escaped string as the returned text.

The width pass in `ImportLayer` has three faults. It runs only when `page` differs from the source layer's code page. When it runs, it walks the layer with its own `MoveFirst`, filtering by `shapeType` but not by `clip`. It estimates each value by converting `VarToStr` of the field between pages, which skips the escaping, the UTF-8 repair, the kept-as-read texts and whatever else `RowValue` does. On top of that, a column whose `readWidth` entry is set takes `f.Width` outright, and `needed` is ignored. A narrow column kept from the source therefore stays narrow even when new values are longer.

My plan is to make the width come from exactly what gets written. I walk with `pass.Walk` over the same extent, query, clip and shape type as the row-writing pass. For each string field I call `RowValue` with the same arguments the writer uses: the `storedUtf8` callback when `namesPage` is false, and `KeptTexts()` when the layer is exporting into itself. I then count the bytes between the quotes of the returned cell. For that count I want a small helper that treats a doubled quote as one byte and returns 0 for anything not quoted, so a null cell does not count. I prefer this to patching the old estimate, because any later change to `RowValue` is then picked up by the width automatically. The cost is a second full pass, which I only pay when there is at least one live string field.

The declared width becomes the larger of the base width and `needed`, clamped to 1..`MIF_MAX_CHAR`. The base width is `f.Width` for a column kept at its read width, otherwise `f.NewWidth`. That way a kept column keeps its width unless a value needs more. Because `RowValue` raises for a value over the limit, the clamp should only matter for the lower bound. The raise now happens in the width pass, before any row is written, which is probably better than failing partway through.

`pass.Walk` returns false when the walk is aborted, and I must handle that here. If it aborts, I reset `mif` and `mid`, call `set.Abort()` and return, matching what I expect the main writing pass does on abort. That part still needs a look to confirm the cleanup is the same. I also need to confirm that calling `RowValue` twice per value has no side effects on `KeptTexts()` or elsewhere.

Tests should pin down several cases. A text with bare line breaks just under the limit should be rejected once its CR LFs push it over. A text full of quotes at the limit should still be accepted, with its width counted one byte per quote. A read column of width 5 given a 12-byte value should be written as Char(12). A same-page export should still widen a column. A shape excluded by the clip should not widen anything. Aborting during the width pass should leave no output.